The Convert dialog's Open mode refuses a typed name when no such file exists, and it mangles a name that contains double quotes. Open should return whatever name is typed, as it stands, just as Save does, and let the conversion decide what to do with it.

Today the Open dialog runs in ExistingFile mode, so a typed missing name brings up a refusal box. The literal handling of quoted names only runs in AcceptSave mode, so an Open dialog reads quotes as a list of names. My plan is to use AnyFile for both modes and to take quotes literally in either mode. I still have to keep the overwrite prompt limited to Save, so Open never asks "already exists".

For the test, I want to assert that no message box appears. I can only do that by arming an answer for a QMessageBox that should never come. That leaves a live polling timer, which would catch a later test's box. So AnswerNextModal has to return its QTimer so the test can delete it. Because the timer deletes itself once it answers, the test should hold it in a QPointer. The test loops over "missing.wav" and a quoted name, checks that ShowOpen returns the typed path, and checks that no refusal text was captured.